Today, table and row operations during an upgrade tally their work in one process-wide step counter. Failures therefore vanish into it. A row deletion counts as done even when the write failed for a passing reason such as a full disk. A count or generator read on a missing table gives 0 or -1, which look like real values. A probe on a closed connection says "no table", and the next step may then act on that.

What is wanted: each operation reports its own outcome. "Could not tell" must stay distinct from "absent". A transient failure must count nothing and leave the work for the next run.

Right now each operation bumps the global `engine::KolvoStep` as a side effect, and the tests read that global after each call. A step in `RowDeletionTakesAWholeClauseAndAlwaysCounts` counts whatever happens. A delete on a missing table counts, and so does a clause naming a missing column. `ft_TableReadRecordCount` on a missing table returns 0 and counts nothing. `ft_TableReadValueGenerator` on a table without a generator returns -1. Neither caller can tell "empty" or "no value" apart from "couldn't read".

The root cause is that the counter is shared state, not a result. The frame tests already show where this is heading. `runPackWrapper` takes a session and gives the pack a context of its own, and the step count is read through `dm.context().KolvoStep()`. So in this file I read `context->KolvoStep()` instead of the global. The catalogue tests should also stop assuming that reads bump a global at all. For the reads, I want the return type to carry absence: the count and the generator value become optional, and an unreadable table yields no value rather than a sentinel number. For the deletion, I want it to return the steps it earned, the way `fc_ColumnAdd` and `ft_TableAdd` now do in their tests.

I need to draw the line for deletion carefully. A statement Firebird refuses, such as a missing table or a bad column in the WHERE clause, will never succeed on a rerun. Counting it as done keeps the pack moving, so the deletion still returns 1 there. A failure from the environment is different: the rows must stay, nothing is counted, and the pack fails, so a later run deletes them. That is why I keep a separate test that injects a write fault on the first write, expects 0 steps, clears the fault, and then finds all three Stock rows still there.

The closed connection is the other edge. `control_Tablel` and `control_Column` are the Part's yes/no questions, and they can keep answering false. The probes used before a change need a third answer, though. Otherwise an upgrade on a dropped connection would conclude a table is missing and try to create it. So the tests should check that the presence probes give no answer at all on a closed connection. They should also check that `ft_TableAdd` and `fc_ColumnDelete` count zero steps there rather than acting on a false "absent".

Other things have to change with this. The column and table operation tests need to switch to summing returned steps into a fixture counter. The frame tests need to run parts in a fresh context. Whatever production code reads the old global probably needs a look too. Sibling behaviours also follow from the same rule. A failed POSITION move should take back the added column, and a failed key template should drop the new table, so that a partial result never counts and is never stranded.

The tests should pin down the following. The case-insensitive probes leave the context's step count at zero. Record counts return 3 and 2, with the exact COUNT statement text. A missing table gives no count. The generator reads 41 regardless of name case, and gives no value for kv_Setting. Each deletion call returns 1, including the two refused ones, and the table ends empty with no UI messages. A write fault leaves three rows and counts zero.